The test builders that assemble Palm bitmap and database bytes take their parameters in structs named TbmpSpec and PdbSpec. "Spec" reads as if these were format specifications, when they only describe how one test bitmap or database is laid out. The structs should be renamed so their purpose is clear, and every test, fuzz seed and Netpbm check that uses them should be updated to match.

In the shared test header, TbmpSpec holds a bitmap's width, height, depth, version, packing, transparency fields and values, and Tbmp turns it into bytes. PdbSpec holds the name, attributes, dates and resource entries that Pdb writes out. Nothing about the behaviour is wrong. The problem is the name: "spec" suggests a specification of the format, when each struct is really the byte layout of a single test fixture. I am renaming both to TbmpLayout and PdbLayout and changing the parameter types of Tbmp and Pdb to match. The struct fields, the defaults and the way the bytes are built all stay the same.

I am not leaving aliases behind, so every user has to change as well. That means the icon resource test, the icon database test with its using-declaration, the fuzz seed builder, and the Netpbm test with its using test::TbmpSpec. In those files I am also renaming local variables called spec to layout so they read consistently. The seed lambda's local variable s can keep its name. The compiler will find any use I miss. There is no new behaviour to test, so I only need the existing tests to build and pass unchanged.